Each batch end-to-end test fixture repeats the same setup. The data and security fixtures each keep their own temporary folder, their own file path, write and read helpers, and their own copy of the launch-the-batch-program-and-wait logic. These copies can drift apart, and any new batch fixture would copy them again. The wanted outcome is one shared definition that every batch fixture uses, with each test behaving exactly as it does today.

Right now BatchDataE2E and BatchSecurityE2E each own a QTemporaryDir named dir and the same Path, Write and Bytes helpers. Bytes returns "<missing>" when the file cannot be opened. Each Run method also starts a QProcess in dir.path() with TARSEL_BATCH_BINARY and the job file. It expects waitForFinished(120000) to succeed and then sleeps for local::kFreshnessCheckMs + 20, probably so the server's freshness check sees later changes. That block is copied verbatim in both fixtures. My plan is to move the folder and file helpers into a BatchFolder base that each fixture inherits as protected, next to ::testing::Test. The process launch goes into a RunBatchProgram(binary, workingDir, jobPath) function. I'm choosing inheritance over a member object so that the existing calls to Path, Write, Bytes and dir keep compiling unchanged in both classes and in their test bodies.

The moved code must keep everything that matters: the 120000 ms wait, the EXPECT_TRUE on finishing, the trailing sleep, and the "<missing>" fallback. Tests compare against that fallback text and rely on the log being up to date. Removing each fixture's own dir member is required, or it would hide the inherited one. The shared definitions need to live in a common test header, which I still need to check or create, along with its includes. No new test is needed. The existing data and security end-to-end tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.